The table window's small pointer-driven controls are not working yet: the multiplier badge tooltips, the warehouse button with its goods window, the location strip's resets, the seat labels' tips, the koupai buttons and the treasure-box pictures. To wire them, the UI layer lacks several things. Control arrays cannot give handlers to members loaded later. A picture box has no Tag text and cannot report mouse coordinates in twips. A form cannot be shown modeless in front of an owner window. Without these, the table ports of the hover and click handlers cannot behave as the game expects.

Today a Surface reports mouse coordinates in pixels, with no way to choose another unit, and it carries no Tag string. A Form can be shown and made topmost, but it has no notion of an owner. A control array's load() copies member 0 and restacks the copy. Nothing gives that copy the handlers its siblings have. So per-index handlers for Cash, Level, Nid, imgKoupai and ImgProp would only reach members that already exist at bind time.

I'm adding a stored binder to the array. bindMembers sets it, applies it to every loaded member with its index, and load() applies it to each new member. The alternative is to copy handlers from member 0 inside load(). I reject that because the lambdas capture the index, and a copy would still report index 0.

For Surface, a plain public tag string is enough. Bank_Click reads the goods page from frmGoods' tag through a new common::Val, which needs its own declaration and definition in the common utilities. mouseScale_ is twips per unit: the default kTwipsPerPixel means pixels, and 1 means twips. argsFor multiplies the position by kTwipsPerPixel / mouseScale_. setMouseScale treats zero or negative input as the pixel default, which avoids dividing by zero.

Form::showOwned stores the owner in a QPointer so a destroyed owner doesn't dangle. It shows the form, then sets the transient parent. That order is needed because windowHandle exists only once the form is shown. Finally it raises the form.

While I'm in mousePressEvent, a box that takes focus on click should take it before its handlers run, including for synthetic presses.

Tests should pin down several things. A member loaded after bindMembers gets its own index. The twips scale multiplies coordinates by 15 relative to pixels. Val parses "", "abc", "1" and " 1x" as stated. An owned form's owner() returns the owner and goes null once the owner is destroyed.